The select tool exits with 64 for usage mistakes (conflicting selections, a bad run list, a bad date, an unknown option) but with 2 for problems like a missing index file or missing catalog. Scripts want one consistent code for "bad invocation", so usage errors should also exit with 2.

Right now the tool has three exit outcomes that the ExitCodesTellWhatWentWrong cases pin down. A missing index file and an absent experiment catalog give 2, a nonexistent run gives 1, and every argument-parsing failure gives 64. That last is the sysexits-style EX_USAGE value. Callers checking for a nonzero "your request can't be served" status have to special-case 64. I want argument errors folded into 2, keeping 1 distinct for "no such run". The simplest route is wherever the tool maps a parse or usage failure to 64. That is probably a constant or a return in the option-handling path, and it needs a look to confirm that every usage branch goes through it. Leaving 64 and documenting it isn't what's wanted.

The test table should then expect 2 for all four usage cases: both selections given, the non-numeric run list, the impossible date, and the unknown option. The existing 1 and 2 cases stay as they are. Help text or docs that mention 64 probably need updating too.